Several of the test sources are not laid out the way the project's formatter would lay them out. Examples include parameterised suite instantiations, lambdas with the opening brace on the same line, an overlong test::render call, and hand-packed case tables. Running the formatter over these files today produces a pile of unrelated whitespace churn, which clutters reviews and would trip any format check. I want the test files, including the FlightComputer tests, to match the formatter's output exactly, with no change to what any test checks.

The FlightComputer test file currently has its layout set by hand in a few places. The INSTANTIATE_TEST_SUITE_P for FlightComputerOrders keeps the suite name on the macro line and lines every OrderCase up under the opening parenthesis of ::testing::Values. The countAfter lambda in HeldAdvanceStepsOnceAndCoincidentTickCountsOnce opens its brace on the same line as the capture and parameter list. In ChangePulseLastsFourMillisecondsAndRestarts, one test::render call with an inline lambda runs as a single long line. The cases array in SlotCountRoundsHalvesUpAndClamps is split into a group of five and then the NaN case on its own. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is drift, not a bug. These lines were probably written or edited without the formatter, while the rest of the project follows its configuration. From the output I expect, that configuration puts lambda bodies on their own lines with the brace on a new line. It also enforces a column limit that the long render line exceeds, and re-packs braced initialiser lists. The same drift appears in the other test files too: the Orbit tests, the non-finite-input sweep, the default patch note tests and the option text tests. So this is a project-wide pass rather than a fix to one file.

I will run the formatter over the test sources instead of adjusting the lines by hand. Hand edits would only guess at the rules and could come out differently on the next run. The goal is for the formatter to become a no-op on these files. This is also why I accept layouts I might not pick myself. The formatter breaks the suite instantiation after the opening parenthesis and moves the trailing comments to a new alignment column. It puts the lambda parameter list and body on separate lines. It packs the slot-count cases three and three. In the non-finite-input file it goes the other way and folds the instantiation back onto the macro line. I will not fight any of these choices.

The thing to watch is that only whitespace and line breaks move. The trailing comments on the OrderCase entries ("1 acts as 2", "9 as 8", "halves round up", the note about clamping to RANDOM and the fixed seed) must stay attached to the same entries. Every expected sequence must keep its values and its order. The NaN slot-count case must still map to 2, and the render call must keep its 1024 and 512 arguments and the same condition in the lambda. In the option text tests, the structs reflow onto one field per line and each percentage case onto its own line. The fractions and expected strings, including 0.35000000000000003, have to survive byte for byte.

Nothing outside the formatting needs to change. No test name, parameter type or assertion is touched, so the parameterised test names and the PrintTo and name-generator hooks behave as before. I should still look over the other test files the formatter rewrites, to confirm it made only layout changes there as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical results. Running the formatter again over the same files should then produce no further edits. If the project has a format check in its build or CI, that check is what keeps the layout from drifting again.